The letterbox geometry tests are hard to read when they fail. Each size pair is its own test instance named only by a numeric index, so a failure reports something like ".../3" together with an opaque dump of the parameter struct. You then have to count entries in the table to find out which image and input size broke. I want each failure to name the case plainly by its image and input sizes. The same table-driven style should be used across the model tests, so the suites look alike and are easy to extend.

Today the file declares a namespace-scope `Geometry` struct and a `LetterboxGeometry` fixture deriving from `TestWithParam<Geometry>`. `INSTANTIATE_TEST_SUITE_P` with the prefix `Sizes` expands it over seven size pairs. Each instance checks `Scale()`, `ScaledSize()`, `PadX()` and `PadY()`. It also checks that image origin maps to the pad offsets and that `ToImageX`/`ToImageY` invert `ToInputX`/`ToInputY` to within 1e-9. A separate `Letterbox.RejectsEmptySizes` test checks that a zero width or a negative height throws `std::invalid_argument`.

The problem is diagnostics, not coverage. Value-parameterized instances are named by index. Without a `PrintTo` for the struct, gtest describes the parameter as raw bytes, which tells a reader nothing about which size pair went wrong. The neighbouring decoder, IoU and NMS tests are moving to the same shape: a plain `TEST` that loops over a braced list of locally declared case structs, labelled with `SCOPED_TRACE` or a streamed name. Keeping this file parameterized would leave it the odd one out.

So I fold the fixture into `TEST(Letterbox, ScalesUniformlyAndCentres)` and declare the struct inside it. The range-for iterates an initializer list of the same seven `Geometry` values, including the comment on the one-pixel-high strip. A `SCOPED_TRACE` built from `::testing::Message() << g.image << " into " << g.input` labels every assertion in the iteration. That relies on OpenCV's stream operator for `cv::Size`, which I believe exists but should confirm compiles. While I'm here, I compare the pad offsets as one `cv::Point` pair. A wrong pad then shows both coordinates at once, and that comparison also needs `cv::Point` to print, probably through the same OpenCV operators.

I could instead keep the parameterized form and add a name generator plus a `PrintTo`. That would fix the output, but it keeps the fixture boilerplate and would not match the other files. The loop form has one cost: a single case can no longer be selected with a gtest filter. Every check inside the loop is an `EXPECT`, so a failing case does not stop the later ones, and one run still reports all broken sizes. The two throw checks from `RejectsEmptySizes` move into the end of this same test, after the loop. I am fine with that because they are short and the trace scope has closed by then. Still, the test name now covers more than scaling, so I should keep that in mind.

The expected numbers stay exactly as they are, so nothing about `Letterbox` itself changes. That includes the 0.02 scale for the 3200×1 strip with its 31-row top pad, and the 0.64 scale for the 100×100 square with no padding. The tolerances stay as they are too: equality to within 4 ULPs (`EXPECT_DOUBLE_EQ`) for the scale and origin mapping, and 1e-9 for the round trip. Other files change in step: the segmentation, IoU and NMS tests adopt the same pattern, and one of them drops an include it no longer needs. Nothing in this file depends on those edits.

What the test must still pin down is unchanged. Scaling is uniform and takes the limiting side. The scaled area is centred, with integer pads. A degenerate dimension keeps at least one row. The mapping in each direction inverts the other. Empty or negative sizes are rejected. After the rewrite I should make one case fail on purpose and confirm the trace reads clearly, for example "[640 x 480] into [640 x 640]".